The CNPJ is becoming alphanumeric. The first twelve characters may now be upper-case letters as well as digits, and the last two check digits stay numeric. Today our CNPJ check rejects any letter, so valid new CNPJs are refused. CPF validation must stay digits-only. A CNPJ should validate whether the letters are typed in upper or lower case.

We also need a consistent way to show these documents. A CNPJ should display as "12.ABC.345/01DE-35" and a CPF as "123.456.789-09". A value that does not fit the layout should be shown as it was entered rather than mangled.

Both validators currently go through `digitsOf`. It walks the text and collects the numeric value of each ASCII digit. It accepts the separators listed for the document: " -./" for CNPJ and " -." for CPF. Any other character makes it return false. So a letter anywhere in a CNPJ fails validation straight away. After that, `ValidaCNPJ` treats an empty digit list as valid and demands exactly 14 values. It then computes the two check digits with the `w1` and `w2` weights and `checkDigit`. None of that arithmetic cares whether a value came from a digit, which is what makes the extension cheap.

The alphanumeric rule gives each character the value of its ASCII code minus 48. Digits keep their face value, and an upper-case letter maps to 17 and up. So I'll generalise the collector into `valoresDe` with a flag saying whether letters count. When a letter is accepted, it is upper-cased first and then reduced by '0', so 'a' and 'A' both give 17. I'll keep the character tests in small helpers, `digito` and `letra`, that check ASCII ranges only. That way an accented or other non-ASCII letter is not mistaken for a CNPJ character; it falls through to the `allowed` check and fails.

CPF passes false and behaves exactly as before. For CNPJ, the length check still applies. Positions 12 and 13 are the check digits, so a value above 9 in either position means a letter there and must be rejected before the weighted sums run. Without that, a letter could never match `checkDigit`'s result anyway, but an explicit check states the rule and returns early.

The edit and the mask code need to agree on what counts as a CNPJ character. So I'll expose `CaractereCNPJ` rather than have the edit repeat the digit-or-letter test. For display, I'll add `NormalizaCNPJ`, which keeps only CNPJ characters in upper case. `FormataCNPJ` builds "XX.XXX.XXX/XXXX-XX" from a 14-character normalised value. Otherwise it returns the trimmed, upper-cased input instead of guessing a layout. `FormataCPF` does the same with 11 digits and the "XXX.XXX.XXX-XX" layout, and falls back to the trimmed text. The edit's key handling and the edit-mask helper elsewhere use these rules too, and the upper-casing on input should line up with the case-insensitive validation here.

Tests should pin down several cases. A numeric CNPJ such as 11222333000181 stays valid. "12.ABC.345/01DE-35" validates, and so does its lower-case form. Letters in the last two positions fail. A CPF containing a letter fails. Empty input is still accepted. Formatting should produce the masked layouts for well-formed values and return the input untouched, apart from trimming and, for CNPJ, upper-casing, when the length is wrong.